Saving a large report can't be stopped promptly: before the text is checked part by part, it gets one unbroken pass over the whole file to see whether it reads alike as UTF-8. A stop asked for during that pass has to wait for it to finish. The result should stay the same, but a stop should take effect between parts.

Today `FileTextOf` prints the root, then handles a text with fewer than two starts, or one where `ReadsAlikeAsUtf8(*fileText)` fails, by calling `ParseReportFile` on the whole text. Only after that does it walk the parts of about `partBytes`, checking `stopped()` before each one. That first UTF-8 check runs over the entire text with no way to stop. I want to keep the `starts.size() < 2` early return as it is. The UTF-8 check should move into the loop, run on each `part` just after it is built, and fall back to `ParseReportFile(check, *fileText, stoppable)` when a part fails.

This keeps the same result because each part is head plus a slice plus tail, and together the parts cover the whole text. If the whole text does not read alike, some part does not either. The splits fall at element starts, so a multibyte sequence should not be cut in two, though I still need to confirm what `ReadsAlikeAsUtf8` checks. Head and tail are scanned again for every part, which costs a little. Tests should check three things. A bad byte only in a late part still sends the whole text to `ParseReportFile`. Valid text gives the same answer as before. A stop is seen between parts, even on large input.